The viewer's form tests point the configuration directory at a temporary one by calling POSIX setenv/unsetenv and std::getenv directly. That ties the tests to platforms with those calls, and each test reads the variable back and converts it with fromLocal8Bit, which can garble non-ASCII paths. The test helper that redirects the configuration directory should work the same wherever Qt runs. Tests should get the temporary path from the helper in a consistent encoding instead of rereading the environment. They should still restore the variable afterwards, or unset it if it was unset before.

Today ConfigHome saves the old XDG_CONFIG_HOME with std::getenv and keeps it in a std::string. It records whether the variable existed, sets it with setenv to the temp dir path, and on destruction either resets it with setenv or removes it with unsetenv. setenv and unsetenv are POSIX and do not exist on every toolchain. The tests PlacementIsWrittenOnCloseAndReadOnShow and KeyStaysInsideTheConfigurationDirectory then call std::getenv again and turn the bytes into a QString with QString::fromLocal8Bit, so the path goes through two different conversions.

I'll switch to Qt's environment functions. qgetenv and qEnvironmentVariableIsSet capture the old state in the member initialisers. qputenv writes the new value and qunsetenv clears it. The old value lives in a QByteArray, so restoring it gives back exactly the bytes that were there. The variable name becomes one static constexpr so the constructor and destructor use the same one. I'll encode the temp path with QFile::encodeName, and add a Path() accessor that returns QFile::decodeName of the temp dir. Going through the file-name codec both ways means the QString the tests compare is the one that matches the bytes placed in the environment. With that, <cstdlib> is no longer needed, and <QFile> comes in.

One edge case is a variable that is set but empty. qEnvironmentVariableIsSet tells that apart from unset, so the destructor puts the empty value back rather than dropping it. FHad stops having a default value, because the constructor's initialiser list always sets it.

Both tests should use home.Path() in place of rereading the environment. That is the string they check the directory listing and the PlacementLocation results against. The test expectations themselves stay as they are. What the tests still pin down is that closing the form leaves only "Software" inside the configuration directory, and that placement keys stay under the base directory. Separately, the Click and MoveMouseOver helpers are being moved into the shared test header, but this file does not depend on that.